The log list sits behind the description widget until a run starts. Screen readers still report it as a visible list. That exposes an empty list the user cannot see, and it muddles navigation. Until something in front stops covering the log, assistive technologies should treat it as not showing.

ListAccessible currently takes its state straight from QAccessibleWidget::state(). Qt only marks a widget invisible when it is hidden. A widget that is visible but fully overlapped by a sibling still counts as showing. The log list is exactly that case: the description covers it until a run starts, so assistive tools announce a list nobody can see. Hiding the list itself is not an option, because the form's layout and other behaviour depend on it staying visible underneath. The fix belongs in the accessible's own state. I override state() and set invisible whenever a later sibling covers the list.

A parent's children are ordered from back to front. So I walk parentWidget()->children() and only start comparing once I have passed the view. For each later sibling I check that it is a visible widget whose geometry() contains the view's geometry. An overlap that is only partial does not count. With no parent the answer is false. Non-widget children are skipped. A test should check that the log reports invisible while the description covers it, and that it reports visible once the cover is gone.